The shared control library sits in namespace `vb`, and its header is included as `shell/program.h`. Neither name says what the library is: a toolkit of forms and controls. The per-form accessor functions, meanwhile, live in a namespace called `forms`. Each form header, including `frmsleepsplits2` and its siblings, should use the library under the namespace `forms` and include it from a matching `forms/` path. The accessors should move to namespace `screens`. The goal is names that read plainly, with nothing left in the old namespaces. Callers will then reach a form as `screens::frmsleepsplits2()`.

This header declares `frmsleepsplits2` as a subclass of `vb::Form` and includes `shell/program.h`. Every control member is spelled with the `vb` prefix: the `vb::ControlArray<vb::Shape>` grids `shpgetalbeeld`, `shpeen` and `shptwee`, the labels, the `txtantwoord` text box, the nine number buttons, the panels and the images. The helper `cmdsplits(int n)` returns a `vb::CommandButton&`. At the bottom, a free function in namespace `forms` returns `vb::Program::current().form<::frmsleepsplits2>()`. That function is how the rest of the program reaches the single instance of this form.

The problem is the naming. `vb` is a short, unclear tag for what is really a forms-and-controls library, and `shell/` does not describe it either. The natural name for the library, `forms`, is already taken by the accessor functions. So the library cannot be renamed without the accessors moving too. I am doing both in one step: the library becomes `forms` and its header moves to `forms/program.h`. The accessors go to `screens`, which describes what they hand back.

I could add a namespace alias so that `vb` keeps working beside `forms`. That would leave two spellings of the same thing in the code base, and the goal is to stop using the old one. I could also put the library into `forms` next to the accessors. Then `forms::frmsleepsplits2()`, the accessor function, would sit beside `forms::Form` and the controls. That mixes the toolkit with this program's screens. A clean split into two namespaces is clearer, even though every header has to change.

Some details need care. The accessor has the same name as the class, so inside the function the class still has to be named `::frmsleepsplits2`. That stays as it is. From inside `screens`, `forms::Program` resolves to the global `forms` namespace, as long as `screens` never declares a nested `forms` of its own. The class itself is in the global namespace, so the `forms::` members inside it are unambiguous. Because the class uses `Q_OBJECT`, the moc output records the base class. It should pick up `forms::Form` once it is regenerated, but I should check that nothing stale is left in the build.

Other code has to follow. The sibling headers `frmsleepsplits3`, `frmsplitsrijenA` and `frmsplitsrijenB` need the same rewrite: base class, member types, include path and accessor namespace. Their implementation files probably call accessors as `forms::frmsleepsplits2()` and use `vb::` for helpers. All of those calls need to become `screens::` and `forms::`. The library itself still needs a look: its namespace declaration, the directory holding `program.h`, and the include paths in the build files all have to change to `forms`. Any remaining `vb::` or `shell/program.h` will then fail to compile, which makes missed spots easy to find.

The main check is that the whole program builds with no mention of `vb` or `shell/program.h` left anywhere. A test should confirm that `screens::frmsleepsplits2()` returns the same instance on every call. It should also confirm that the form still finds its named controls, such as `shpgetalbeeld` from 1 to 10 and the number buttons through `cmdsplits(n)`. The control types and the names passed to them are unchanged, so behaviour should not change.